The result chart's behaviour lives inside the main window class. This covers the cross-hair state, the width remembered when the chart side is hidden, and the drawing hooks. Because of that, the chart render tool cannot reuse it. The tool has to rebuild the chart at a hard-coded size and wire its own hooks and cross-hair by hand, so its pictures can drift from what the window really shows. Each window also keeps its own private helper for binding guarded signal handlers. The chart side should be reusable on the window's real controls, and handler binding should happen in one shared way.

Today TfrmFace owns everything the chart side needs as plain fields. m_crossX starts at -1, m_crossY at 0, m_crossColor at yellow and m_crossStyle at a solid line, and m_widthWithChart records the window width when the chart was last hidden. FormCreate resets the cross-hair values by hand. The render tool can't reach any of this. It builds a bare ChartView at 385 by 336, hooks up the level outlines itself, and calls moveCrossHair with its own locals. If the window changes how it draws or sizes the chart, the tool keeps rendering the old behaviour.

I want to move that state and behaviour into a ChartPanel in chartpanel.h. It will be built on the window and its FaceControls, plus the ChartData and a callback that hands over whatever the panel needs to read from the window, such as the levels, a count and the calculated flag. The window keeps a ChartPanel pointer, made in connectChart as a child of the window. The window's crossX, crossY, crossColor and crossStyle accessors then just forward to the panel, so existing callers and tests keep working. The header comment should say the chart work is handed on to ChartPanel. I could have exposed the fields or made the tool subclass the window, but that would drag in the whole window and its dialogs. A panel that only needs the controls is the smallest piece both can share. The render tool can then build the FaceControls, apply the start size, show the window and drive the cross-hair with a real mouse-move event, so its pictures come from the same wiring the window uses.

Order matters here. FormCreate now calls m_chartPanel->resetCrossHair(), and the pointer starts as nullptr, so connectChart has to run before FormCreate touches it. I need to check the constructor's order. The accessors also dereference the pointer, so they must not be called before the panel exists. The reset has to restore the same -1, yellow and solid values the old fields held.

While I'm in here, the private bind template goes away. qtcommon gains connectGuarded, which takes a sender, a signal, a receiver, and either a member function or a lambda. It finds the error box parent by walking up to the nearest widget. That gives every window, and ChartPanel too, one shared way to bind handlers. connectHandlers switches over to it, and the handlers that take an argument, like the menu actions and the Idz3K buttons, go through the same call.

Tests should pin down a few things. After FormCreate the cross-hair reads back as -1, yellow and solid. Moving the mouse over the chart updates crossX and crossY through the window's accessors. Hiding and showing the chart restores the earlier width. A handler that throws from a connectGuarded connection shows the error box over the right widget and doesn't escape the event loop.